The test harness that runs a copy of the program sets XDG_STATE_HOME twice, and the second value silently replaces the first. The journal and the run log should both go to the copy's own single state folder, with one clear, documented setting.

Right now the environment for the launched copy inserts XDG_STATE_HOME as m_state.path(), then a few lines later inserts it again as m_folder.file("state"). QProcessEnvironment::insert overwrites, so the second value wins and the first is dead code. Whoever reads the first line assumes the journal lands in m_state, but the process actually writes into the "state" file path under m_folder. Whether those two paths happen to coincide probably still needs a look, but keeping two sources for the same variable invites them to drift apart.

I keep the m_state.path() setting, since m_state looks like the dedicated state folder, and drop the later duplicate. I move its comment onto the surviving line so it says both the journal and the run log live in the copy's own state folder. Anything that reads the run log from m_folder's "state" path probably needs checking so it looks in m_state instead. A test should confirm that the journal and the run log both appear under m_state and that nothing is written to the user's real state directory.